When a filter is installed on the expenses table, a grid bound to it reads the file twice. The filter first searches back from the end of the order for the last passing record. The grid then walks every visible record again from the start. On a large shared table this is slow. A grid reading its rows right after a filter change should finish within one pass over the file, and records added by another workstation in the meantime must still appear.

Today SetFilterToCB goes to the order's last record and calls seekVisible backwards. It stands on what it finds, then calls afterScroll, which tells the links. DbGridModel::recordChanged then schedules a reload, and that later runs forEachVisible over the whole order. By the time the links are told, the search has already judged every record after the one it stands on. I can let forEachVisible stop at that record, but only while the notification is in progress. So SetFilterToCB records the record it stands on and the record count, and a scope guard clears both when afterScroll returns. The grid reloads immediately when VisibleTailKnown() is true instead of deferring, because a deferred reading would come after the knowledge is gone.

There are edge cases. forEachVisible must check that the record count and the current record still match, so that rows written by this data set or another workstation are not dropped. If nothing passed (record 0), it returns at once. If the current record already passed, there was no search, so nothing is known. TF_Expenses::Open binds the grid after the first category filter and uses a new reloadIfWanted. The tests count how many times the filter judges a record, check that the known tail exists only during notification, and check that another workstation's insert is still shown.